Transfers made through our shared libcurl setup accept any TLS version libcurl allows, and they accept a server whose certificate chain carries small RSA or EC keys, or key types we do not recognise, as long as the chain verifies. We want https transfers to require a minimum TLS version and to refuse, before any request is sent, a chain holding an RSA key under 2048 bits, an EC key under 256 bits, or a key of another kind. A refusal should count as a verification failure and be logged with a readable reason.

Today baseline_options turns on peer and host verification and clears CAINFO and CAPATH, and that is all the TLS policy there is. Nothing sets CURLOPT_SSLVERSION, so the lowest protocol version is whatever libcurl defaults to. Nothing looks at the keys in the presented chain. Callers such as SecureEvent::noteTlsResult and RomDownload pass the curl result to tls::is_verification_failure and log the error buffer or curl_easy_strerror. They never change the code.

The version floor is a single setopt of kMinTlsVersion in baseline_options. The key check needs a point where the handshake has finished but no request bytes have gone out, and CURLOPT_PREREQFUNCTION is exactly that. I will pass the handle itself as PREREQDATA. The callback returns OK when verification is globally disabled and for any scheme other than https. It aborts when the scheme cannot be read. For https it gets the TLS session through CURLINFO_TLS_SSL_PTR, reads the keys with read_peer_keys, and judges them with chain_keys_strong_enough. I am keeping the judgement as a separate public function so it can be tested without a network. It rejects an empty chain and any RSA key below kMinRsaBits or EC key below kMinEcBits. It also rejects kOther. Edwards keys pass at any size. The reason names the certificate's position in the chain and marks position 0 as the server's.

The awkward part is getting the reason out. A prereq callback can only abort, and libcurl then reports CURLE_ABORTED_BY_CALLBACK, which callers cannot tell apart from other callback aborts. It also does not classify as a verification failure. Because baseline_options is a free function shared by every caller, I cannot put the reason in a SecureEvent member. So I record the handle and the reason in a thread_local slot. This works because a transfer runs on one thread from start to finish. The new peer_check_result then turns the aborted code into CURLE_PEER_FAILED_VERIFICATION and hands the reason back.

Edge cases. peer_check_result leaves the code alone when the slot belongs to another handle. When the slot does match, it clears the slot every time, even if the final code is not CURLE_ABORTED_BY_CALLBACK, so a stale entry does not relabel a later failure. It fills the reason only when the code was actually the abort. The prereq callback runs before every request, including on a reused connection, so each request gets checked. Plain http is untouched here. Refusing https-to-http redirects is a separate guard on the RomDownload side.

The callers have to change as well. noteTlsResult must first pass the code through peer_check_result and return it, so that performTransfer and RomDownload::OnExecuted act on the mapped code. After that, is_verification_failure should probably see CURLE_PEER_FAILED_VERIFICATION, and RomDownload will fail the attempt for good instead of retrying; I still need to confirm is_verification_failure includes that code. The log should prefer our reason and fall back to the error buffer only when the reason is empty.

For tests, chain_keys_strong_enough should be pinned at the boundaries: RSA at 2047 and 2048 bits, EC at 255 and 256, Edwards at a small size, kOther, and an empty chain. The message text should be checked for the chain index and the "(the server's)" marker on position 0. peer_check_result needs three cases: a matching handle with CURLE_ABORTED_BY_CALLBACK maps to CURLE_PEER_FAILED_VERIFICATION with the reason filled; a matching handle with another code comes back unchanged with the slot cleared; and a different handle comes back unchanged.